The modem query sequence floods the log. Every pass it logs the size of each AT reply and whether the ICCID and IMSI were found, even when nothing has changed since the last pass. When the "USB2" port fails, the sequence either returns silently or writes and reads blindly, then parses garbage or empty replies. I want a pass that finds the same things as the last one to stay quiet, and the serving-cell reply not to be parsed again when it has not changed. A failing AT port should be retried with a backoff, reported once per failure, and should end the pass.

Today modem_query_sequence opens a fresh UartPort on "USB2" each time it is called. If that open fails it returns without a word. Otherwise it runs the four AT queries through query(). That helper ignores the result of UART_Write and logs "接收到数据%d" for every reply, including empty ones and read errors. The QCCID and CIMI branches then log either the extracted value or "未找到 …" on every pass, and the serving-cell reply is parsed again even when its text is identical. Because the function keeps no state between passes, it cannot tell a repeat from news, and it has no way to back off a port that keeps failing.

The root problem is that there is nowhere to keep that state. I'll give the sequence a state struct, ModemQueries, declared in the header and owned by the caller (the network manager's task). It holds a SerialLink for the AT port, named "modem AT port" and configured for "USB2" at 115200. SerialLink is the type the display and coprocessor code move to as well, and it carries the backoff and the once-per-episode failure logging. It also holds what was last reported. A small changed() helper over std::optional<T> treats "never reported" as different, so the first pass always logs and later identical passes don't. take_found() wraps the ICCID and IMSI handling. A found value is still stored in ModemIccid or ModemImsi, and the log fires only when the found/not-found result or the text differs from last time. A missing value is remembered as the empty string.

I could throttle with function-local statics or a time-based rate limit. Statics hide state the owning task should be able to reset, and a rate limit would either drop real changes or still repeat unchanged ones. Keeping the state with the caller also lets the link's backoff survive between passes. The sequence still opens the port only when the link is ready and closes it at the end of a good turn, as the header describes.

query() now takes the state and a query index. It returns -1 if the port already has a lostError, if the write fails, or if the read returns a negative count, and it logs the reply size only when "a reply came" flips. Every later step runs only when its query returned a non-negative count, so a port that fails stops feeding the parsers. I still need to confirm that SerialLink marks lostError on a failed write, so that the remaining queries short-circuit rather than try again. The serving-cell step additionally requires a positive length and a reply different from servingCellReply. If the port fails mid-pass, servingCellReply keeps its old value, and the next real reply is compared against that. A zero-length QCCID or CIMI reply still runs the parser, which reports "not found" once.

Elsewhere, the header needs <optional>, <string> and the serial_link include. The caller has to own a ModemQueries and pass it on every call, and I should check every other call site of the old no-argument function.

Tests should pin down several things. The first pass logs everything. A second pass with identical replies logs nothing and skips parse_qeng_servingcell. A changed ICCID, or one going from found to missing and back, logs exactly once per transition while ModemIccid keeps tracking the found value. A write or read failure returns -1, leaves the records untouched and ends the pass. While the link is in backoff, the sequence returns before touching the port.